The inversion window can show the inverted resistivity and chargeability, but not the inverted phase. Surveys measured with a phase column lose that result. Users want a Phase chart tab that shows the inverted phase magnitude in mrad once an inversion gives phases. The tab should be hidden entirely for data that hold no phases.

Today the window owns ModelChart and ChargeabilityChart as result charts. ChosenChart gathers the charts currently showing something: the model, the chargeability chart when FPicture's Chargeabilities match its Resistivities in size, and the pseudo-sections with vertices. I am adding a PhaseChart, built like the chargeability chart. In this file that means three things. The destructor deletes PhaseChart beside the other charts. SetMeasuredData sets the Phase tab's visibility from FData && HasPhases(*FData), so ordinary resistivity data never see the tab. ChosenChart includes PhaseChart under the same size test as chargeability, with Phases against Resistivities.

Visibility and enablement are kept apart. A phased file shows the tab at once, but the tab stays disabled until an inversion yields phases. The model display enables it, and dropping a result disables it again, as with chargeability. The null check on FData matters because the data can be cleared. Tests should pin down three things: no visible Phase tab for plain data; a visible but disabled tab for phased data before inversion; and an enabled tab afterwards, with the picture's phases equal to the negated, non-positive inverted phases.